The square, sentence and frame question layouts each carry their own copy of the same small pieces of logic. Each has its own notion of where a column's content starts below the question number. Each turns a character into a cell with the "ASCII stays upright, otherwise ask the metrics" rule. Each counts how many columns a flow of slots spans. The square and frame layouts also build their columns and the number by hand. The copies must be kept in step by hand and could drift apart. The goal is one shared definition of each piece, so that every question kind agrees, and no change in what the sheets look like.

In the square-question layout, a file-local start(l) returns l.number + l.inner, the y at which pieces begin under the number. The sentence and frame layouts define the same helper. squareQuestion builds each piece's Cell inline as {1, one-char string, c < 0x80 ? VerticalForm{} : metrics.form(c)}. This is the same expression cellsOf uses and the one the sentence layout wraps in a local lambda. squareColumns works out the column count as the larger of "empty ? 1 : back().column + 1" over the piece and ruby slots. It then sizes every column to squareWidth(l), adds the number to the first column and sets that column's height to l.number. frameColumns does the same with frameWidth and l.question.

None of this is wrong today, but each copy is a place where a rule can drift. If the number-to-content gap or the Latin-upright rule changes, it has to change in three files. So I am moving the column top onto SheetLengths as columnTop(). That is where number and inner already live, and a member reads better than a free function each file must redeclare. I assume columnTop() returns number + inner exactly; that needs checking where SheetLengths is defined. The cell rule becomes cellOf(c, metrics) beside cellsOf, which then uses it too. The slot count becomes columnsOf(slots), and the column scaffolding becomes numberedColumns(count, width, number, numberSize, numberWidth). I am keeping numberWidth as its own parameter because square passes l.square and frame passes l.question.

Edge cases: with no pieces or no ruby, columnsOf still gives 1, as the inline form did. numberedColumns also clamps the count to at least 1, so columns.front() is always valid. An empty number is already handled inside addNumber. In oneColumn the fallback spanTop when there are no square pieces stays the column top. cellOf and columnsOf need declarations in the shared header so the question files can call them. I also need to check that nothing else still calls the removed start helpers.

Since this is meant to be a pure refactor, tests should pin placed output exactly: glyph positions, column counts and widths for square questions with and without ruby and with overflowing pieces, and for frame questions. They should also check that ASCII characters in answers still get an empty VerticalForm.